Today every chip panel builds its controls as soon as it is constructed, because each panel's constructor has to call BuildWindow itself. A container that holds many panels therefore creates every control up front, even for windows the user never opens, and panel authors have to remember that call. I want control construction to happen when the container window is first opened, exactly once, with panels told afterwards so they can finish their setup. Constructing a container and its panels should create no controls at all, and opening or showing the window again must not rebuild them.

Right now the test's ProbePanel calls BuildWindow() from its constructor, right after the ChipPanel base is set up with its size and the guard flag. That pattern is probably repeated across real panels: construction eagerly builds the whole window. The cost is paid for every panel in a container even if that container is never shown. It also means a panel builds its controls before OnContainerReady has told it its frame, so it cannot depend on container information while building.

The plan is for the container to own the moment of building. On the first open it builds each panel's controls, then calls an override hook, OnControlsBuilt, so the panel can react. Panel constructors stop calling BuildWindow entirely. I prefer this to a lazy check inside each panel, such as building on first OnPanelOpen. That would spread the same guard into every panel. It would also let open handling run against a half-made window. Keeping the build in the container also lets me promise the order: all panels are built before any of them sees OnPanelOpen. Every existing panel that calls BuildWindow in its constructor needs a look, because keeping that call would now build twice, or build outside the container's control.

The probe panel counts builds. The side-by-side test should pin down three things. The count is 0 once the panels are placed and have learned their frame, because nothing is built before opening. After Open(false, "first") both panels report exactly 1, alongside the existing open-argument checks. And at the end of the test, with the window shown modal at its new position and the driver still reporting a single open, the count is still 1. That last check guards against rebuilding when the window is shown again or moved.